The embedded browser on the application lookup page follows any address the page leads to. Users can end up browsing arbitrary sites inside the program. It should show only the address the program sends it to. Any other destination should open outside the program, the same way a clicked link does.

Right now TWebBrowser takes only a parent widget. It keeps a QWebEngineView and the last location it was asked to navigate to. Nothing limits where the page can go afterwards, so a link or redirect on the lookup page loads inside the window. The front end already has ShellOpen, which sends a target to the desktop, and the markup links go through the same ShellOpener seam. So the browser does not need to decide for itself what to do with a foreign address. It should be given a callback, a std::function that takes the address, as an optional constructor argument next to the parent. It stores that in FHandOff. CreateWebBrowser will pass a lambda that calls ShellOpen. The browser stays unaware of the desktop, and tests can pass their own recorder.

The header comment needs to state this contract. The .cpp needs to intercept navigations other than the one Navigate requested, probably through a custom page's acceptNavigationRequest or new-window handling. It should hand those addresses off and not load them. It also has to cope with an empty handOff, which is the default. A test should check that the Navigate target loads, and that a different address reaches the handOff callback and never becomes the shown page.